When a document's text contains a kept (non-breaking) space inside an element whose content XSL-FO restricts, such as fo:table-row, fo:table-body, fo:list-block or fo:page-sequence, the writer emits the inline element a kept space normally becomes. FOP passes over stray text in those elements but rejects an inline element there, so the generated FO fails to process. In those places the kept space should be written as a plain space, so FOP skips it like other stray text. Text in ordinary element content should still get the usual inline wrapping.

Right now `Writer::Text` always passes `ConvertMode::Text` to `ConvertSpecialChars`. For some entities, such as a non-breaking space, that mode lets the converter open an element around the replacement (`match->opening`). The writer does this without looking at where the text lands. In element content that is fine. But inside a row, a table body or a list block, FOP rejects the inline element, while it quietly drops bare text. So one `&nbsp;` inside such an element breaks the whole output.

The writer already keeps a stack `open_` of written elements with an `Open` record each, so I can mark each record with whether its element admits text or inline children. `ElementInfo` is built per element name in `ElementInfoOf`, next to `IsBlockContainer`. That is the natural place for a new predicate over a fixed list of the page and table structure elements: fo:root, fo:layout-master-set, fo:simple-page-master, fo:page-sequence, fo:table, fo:table-body/header/footer, fo:table-row, fo:list-block and fo:list-item. The fallback `ElementInfo` in `RowInfoOf` needs the new field, and so does the `open_.push_back` in the write loop. In `Text`, I check `open_.back().textless` and pick a conversion mode from it. With an empty stack, the current behaviour stays as it is.

On the converter side, I would rather add a third mode than reuse `QuotedValue`. Quoted values escape differently: `]]>` handling applies only outside attributes, and quotes are probably treated differently too. A new mode that counts as "in a value" for entity openings but behaves like `Text` for everything else keeps the rest of the conversion the same. So the `]]>` check becomes "not QuotedValue", and the opening check becomes "anything but Text".

A test on the converter should pin down two things. First, `&nbsp;` in the new mode becomes a plain space, including when several come in a row. Second, other input (quotes, `&amp;`, `&sect;`, `]]>`, `<`) converts exactly as in `Text`. A writer-level test with text directly inside a table row would also be worth adding.